When the program quits, it waits for the shortcut list to drop every shortcut, and today that wait has no end. A list that never answers holds up the end of a desktop session. When the removal fails, nobody hears about it: the error is swallowed and the program ends as if all went well. The quit should wait only a bounded time. If it stops waiting early, it should say the shortcuts may still be in the list. If the removal fails, it should print the error. In both cases the program should end with a non-zero exit code, so the session and any caller can tell.

Right now `applicationWillTerminate` runs `removeAllShortcuts` on the background tasks through `runAndWait` and blocks until it returns. It has no limit and reports nothing. The existing test data shows that a failed removal must still let the program quit. That is the only promise about failure: the exception disappears, and nothing comes out on the output or in the exit status. If the list hangs, the quit hangs with it. That is the real problem when the session manager is waiting for us to exit.

The delegate's `Services` can't bound the wait or report anything yet, so I'm adding two fields. One is the `LineOutput`. The other is a `quitPatience` duration that defaults to five seconds and is passed to `runAndWait`. I expect `runAndWait` to return whether the work finished in time, and BackgroundTasks still needs a look to confirm it can take a timeout and return a bool. I'll wrap the removal in a small coroutine, `removeShortcuts`, that catches the exception, writes "Error message: " plus the text, and sets a flag. The flag is a shared atomic, not a local, because a timed-out task may still be running on the background thread after `applicationWillTerminate` has returned. By the same reasoning, the lambda captures `shortcuts` and `output` by reference, so those objects must outlive any late finish. I will note that rather than solve it here.

The delegate then keeps two facts. `exitCode` is 1 if the wait ran out or the removal failed, and 0 otherwise. `isQuitUnfinished` is true only when we gave up. The caller needs it because a background thread that is still busy can't be joined in order. On a timeout the delegate writes one line naming the patience in milliseconds and saying the shortcuts may still be in the list. The call still runs only once. A second call returns at once and leaves the first result in place.

The test fixture's `makeDelegate` should take a patience argument so a test can shorten it. The fake lifecycle needs a configurable `removalTime` in place of the fixed 200 ms sleep.

For the existing parametrized test I'll add the expected exit code and output lines. A success gives 0 and prints nothing. A failure gives 1 and prints exactly "Error message: the list is gone". Neither case may be marked unfinished. A new test sets a 3 s removal against a 100 ms patience. It checks that the journal is still empty when the call returns, which proves we didn't wait. It also checks that the quit is unfinished, the exit code is 1, and the give-up line reads "100 ms".